The data-path benchmark builds its transmit and receive queues by hand, repeating steps the adapter takes when the class extension asks for a queue: owner, packet queue, binding to the ring, initialisation. The two copies already differ. For example, the benchmark's receive queue binds before creating its packet queue. The benchmark should make its queues the same way the adapter does, so that what it measures is the queue the driver really builds and the two paths cannot drift apart.

Today DataPathBench::CreateTxQueue and CreateRxQueue each make a DropQueue owner, construct the queue under m_root, then call CreateTxPacketQueue/Bind or Bind/CreateRxPacketQueue and Initialize in their own order. On failure they reset m_txQueue or m_rxQueue. NetAdapter::MakeTxQueue has its own sequence. It binds with the jumbo-packet length, creates the packet queue, stores the queue in its table, then initialises it, and it relies on the destroy callback to clean up once the queue is stored. With the queue-making step moving into a shared NetAdapterQueueMaker that takes a keeper to store the made queue, the benchmark should call that step too instead of keeping a private copy. So the benchmark becomes a private NetAdapterQueueKeeper with StoreTxQueue and StoreRxQueue overrides, and the class is marked final.

A QueueCommon helper fills the common parts: parent m_root, the queue id, a DropQueue owner, m_lockFactory and m_osServices as the adapter handle. It returns false when the owner allocation fails, so the callers still return STATUS_NO_MEMORY. The transmit parts keep the 1514 packet length and the benchmark's offloads, and the ring comes from m_hardware's queue 0. The store overrides should refuse a second queue with STATUS_INVALID_DEVICE_STATE when the slot is already held, as the adapter's table does. The header comment about ring creation needs updating. A test should pin that the bench still gets exactly one transmit and one receive queue and that DropQueue still clears them.